The two introduction pages, the one on the three problems of the conventional backscatter factor and the one on the air-kerma factors, cannot have their on-screen text translated. Their texts should be translatable under a context of each page's own, like the other windows.

Form2 and Form3 derive from Form and declare no translation context of their own. So their strings are either not marked for translation, or they fall back to whatever context the base class gives. With that fallback, lupdate and the translator cannot tell the two pages apart. Shell, ConditionsForm, Form1, Form5 and Form13 are getting per-class contexts. I take the same lightweight route here: Q_DECLARE_TR_FUNCTIONS with the class name, plus the QCoreApplication include it needs. The other option, adding Q_OBJECT, would pull these classes into moc for no reason, because they have no signals or slots.

The static tr this declares hides any inherited one. Calls inside Form2 and Form3 then resolve to the "Form2" and "Form3" contexts. The page texts in the source file still need a look, to be sure they actually go through tr. A test should check two things: with no translator loaded, tr returns the source text unchanged, and lupdate lists the strings under the Form2 and Form3 contexts.